Our transparent bitmap drawing always masks and copies the whole picture, even when the target device context is clipped to a few pixels of it. A page repaints its pictures once for every control drawn over them, and each of those repaints needs only a small piece, so the full-size work is wasted and adds up. Drawing should touch only the part the target can show, and should do nothing when that part is empty. The results must still match the system's own transparent copy, including mirrored layouts and enlarged pictures.

Today the drawing routine stretches the picture to its drawn size if needed. It then fits the monochrome mask to that full `drawn` size and fills it with the picture set to the key as background colour. Finally it runs the SRCINVERT, SRCAND, SRCINVERT sequence over the whole destination rectangle. None of this looks at the target's clip, so a repaint that can change only a small strip still pays for a full mask and three full blits. Repeated for every control drawn over a picture, that adds up.

I'll ask `GetClipBox` for the target's clip and intersect it with the destination. If the region is `NULLREGION`, or the intersection is empty, I return TRUE with nothing drawn. If the call fails with `ERROR`, I fall back to the whole destination rather than guess. The mask is then fitted to the visible part only, and every blit uses that part's size and its offset into the picture. Mirroring is the subtle case. Under `LAYOUT_RTL` the blits keep the picture's orientation, so its first column sits at the destination's logical right. The source x offset must then be `destination.right - visible.right`, not `visible.left - destination.left`. The clip box reported in a mirrored context may also be a pixel off the real clip. So I inflate it by one pixel on each side before intersecting. That is harmless: a slightly bigger part costs almost nothing, and the target's own clip still limits what gets written. I prefer this to reading the clip region exactly, which would be more work for no gain.

The stretch step stays as it is, producing the full drawn picture; only the masking and the final copies shrink. I'll need to check that `m_mask.Fit` handles a part smaller than earlier sizes, though the existing "small after larger" case suggests it does.

The test compares our output with the system's transparent copy over a patterned surface. I'll give each case an optional clip rectangle, applied with `IntersectClipRect` after the layout is set, and left off when empty. The new cases cover a plain clip, clipped and mirrored, clipped and enlarged, and all three together. Some clips run past the picture's edges, so the intersection is what gets tested. One case, "clipped away", has a clip that misses the picture entirely, which should leave the pattern untouched in both surfaces. Clipping mirrored pictures is where an off-by-one in the source offset or the clip box would show up, so those cases matter most.